Every test that runs the real screensaver against a private X server opens with the same four lines: start an X server, skip the test if it does not come up, then make a test folder. Tests that need a window id that no longer exists also repeat the same create-destroy-flush steps inline. The repetition makes the tests noisy and easy to get subtly wrong when a new one is added. I want each test to begin from a fresh X server and test folder set up in one place, with the skip handled centrally, so test bodies only describe what they check.

Right now each slot in TestHostfenster (zeichnetInsHostfenster, wurzelfensterOhneVariable, eigenesFenster, the error-message test, folgtDemHostfensterBisEsVerschwindet) builds its own XServer, checks laeuft(), calls QSKIP with "no X server could be started", and then builds a TestEnv. The error-message test also makes a 50×50 window, destroys it with xcb_destroy_window, flushes, and uses that id as a window that is gone. TestVorschau repeats both patterns. The fixture lives in each function only by copy-paste.

Qt Test already gives me the hook for this: init() and cleanup() run around every test function and every data row. So I hold a std::optional of a small aggregate, SaverTestplatz, in the shared helper header, with an XServer and a TestEnv. init() emplaces a fresh one and skips if the server is not running; cleanup() resets it so the server and folder are torn down before the next row. I pick optional rather than plain members because the class object lives for the whole run, and each test must still get its own server and folder, as it does now. Calling QSKIP from init() is allowed and skips that test. In each body, a structured binding `auto& [x, env] = *platz_;` keeps the old names, so the rest of each test reads the same. The member order in the struct, with x before env, matches the old local order, so construction order stays the same and destruction still runs in reverse.

The "gone window" steps move into an XServer method, verschwundenesFenster(), which does the same create-destroy-flush and returns the id. It goes on XServer because it needs the connection and fensterAnlegen. The same helper serves TestVorschau's GONE row. There I also want to replace the loop over kinder() with x.kindMitTitel, which probably already exists in the helper header; I should check what it does with visibility before relying on it.

Edge cases: data-driven tests call init()/cleanup() per row, so every row still gets its own server, as before. If init() skips, the body never dereferences the empty optional. cleanup() still runs after a skip from init(), and reset() on an empty optional is harmless. No new tests are needed. The existing suite should pass unchanged on a machine with X, and should skip each test cleanly without one, which is what pins down that the move kept the old behaviour.